When the help viewer opens on the contents, the toolkit reports a critical warning. The pages of the help frame's notebook (contents, index, search) are first laid out at a tiny size, so their lists' scroll bars end up smaller than their own arrows. The frame should open without any toolkit warnings, so that help stays quiet and tests can check for warnings.

Right now `PlacedViewer::CreateHelpFrame` lets the base class build the frame and then only centres it over `over_` when there is one. The frame gets its full size, but the pages inside its notebook keep the toolkit's small starting size until they are first shown. Anything laid out at that size gets a scroll bar smaller than its arrows, and the toolkit reports this as a critical. Adding sizer hints to the individual pages would mean reaching into the toolkit's own help frame. I would rather fix the sizes before the frame is shown: lay out the frame, then walk its children, and give every page of each `wxBookCtrlBase` the notebook's page area and lay it out. The toolkit has no direct call for page size from book size, so I measure the notebook's decoration as the difference between `CalcSizeFromPage` and a 100×100 probe, and subtract that from the book's size. The walk must stop at top-level children so it never lays out dialogs that happen to be owned by the frame. A null frame should return early, as it does today.

The test should open the contents through `CHMHelpController`, clear any warnings gathered before that, and pump events for a while so that deferred size events run. It then checks that no toolkit warnings were collected, and that quitting still deletes every help frame. This needs a helper that captures toolkit warnings, which probably has to be added in the test support code.